Splitter panes are plain widgets. They cannot be given their own fill colour or a frame, so each pane looks like the splitter behind it. We want each pane to show a frame (lowered by default) and its own colour. A pane with no colour should stay transparent and show the splitter's background through it, and the splitter should let callers set these per pane.

Today TSkCustomGroup always paints its inside while DefaultDrawing is on. paintEvent takes the palette colour for backgroundRole() and, with DefaultDrawing on, fills the whole rect for non-group styles. DrawFrame fills the group rectangle, and the caption box, with that back colour unconditionally. The only colour knob is the palette, and a palette can't express "no colour". So a pane built on the group class couldn't be left see-through, and I need an explicit "none" state. I'll keep it as a flag, m_noColor, next to the palette's window colour. Color() returns an invalid QColor when the flag is set, and SetColor with an invalid colour sets the flag and leaves the palette untouched. A valid colour clears the flag and writes QPalette::Window.

DrawFrame then has to treat an invalid back as "paint nothing" for both fills, and the header comment should say so. paintEvent must skip its own fill in that case too. Once the group class has this, the splitter's panes can become TSkCustomGroup and forward colour, frame style and MinSize. A test should grab the splitter and check three things: the lowered frame's edge pixels, pane 1's fill colour, and that pane 2, with no colour and no frame, shows the splitter's window colour.